The editor is starting to keep a history of versions for each encyclopaedia, and each version needs an author. Today the dialog helper cannot ask the user for a line of text such as their name. It should be able to, and tests must be able to answer that question without a real window. Asking it must not disturb the record of dialogs that existing tests check.

Today the dialog helper can show messages, let the user pick a button, and choose files or a directory. In test mode it takes answers from queues: buttons, responses and file paths. It records every dialog in mostrados() so tests can assert what the user saw. There is no way to ask for free text. The version history needs the author's name, asked once per user, so I am adding pedirTexto, a static that takes a parent widget, a prompt and an optional proposed value. Outside tests it uses QInputDialog::getText with the program's title and returns the trimmed text, which is empty when cancelled.

In test mode it must not show anything. I add a queue filled by siguienteTexto and return an empty string when the queue is empty, which is the same as cancelling. I deliberately do not append these calls to mostrados(). Whether the name gets asked depends on what happened before, for example whether it was already answered. Recording it would change the dialog lists that unrelated tests check. Instead I count the calls in textosPedidos() so tests can still assert that the question was or was not asked. limpiar() has to clear both the queue and the counter. Tests should check three things: a queued text is returned, an empty queue gives an empty string, and the counter goes up while mostrados() stays unchanged.